In the report window's field boxes, typing goes through the key filter, but text that arrives some other way, such as a paste or a drop, is not filtered. A date box can then hold a long-form date cut off at the box's width. Anything the operator enters by any means should keep only the characters the filter accepts.

Today connectHandlers wires the txtFields boxes to KeyPress, which sends each typed key through FiltrarTecla. A paste or a drop never raises a key event, so those characters pass untouched. The cleanest point to catch every operator edit is QLineEdit::textEdited. It fires for any user change but not for setText, so setting the cleaned text does not trigger the handler again. For each box in m_c.txtFields I connect textEdited to a new FieldEntry handler, wrapped in app::guardEvent like the other handlers. Rather than write a second character rule, I reuse the filter itself: the handler runs FiltrarTecla over each character and keeps only those that come back unchanged.

The edge cases are the cursor and the no-op. When a rejected character sits before the edit point, the cursor has to move back one place for each one so it stays beside the same characters. When nothing is dropped, the handler leaves the box alone so the cursor does not jump. A date box can also receive a long-form date by paste, so validarFecha should probably use isSuiteDate instead of vb::IsDate so that its check agrees with what the box can hold. That needs a look. Tests should paste a long date into a date box and check the kept text and the cursor. They should also check that plain typing is left as it is. The shared recordReports helper lets them check the selection that gets printed.